Today the only way to play a whole trip is to go through the group list, and the test that covers this sends an internal message (MSG_GROUP_CHOSEN) directly. Users need a command with a keyboard shortcut that plays the open recording's trip from its start. They should be able to do this while the group list stays hidden.

The command IDs file defines a block of window commands starting at 0x7F01-ish, with CMD_NEXT_EVENT at 0x7F06 and CMD_PREVIOUS_EVENT at 0x7F07. The clip commands start at 0x7F10. The free slot right after the event commands, 0x7F08, fits a "play trip" command and keeps related playback actions together. Reusing a message number like 0x0C04 (as full-screen video does) isn't needed, because no existing message maps to this. The new constant only identifies the command. The window command table registers it with a string ID and the T key and calls PlayTripOfOpenRecording.

That method and IDS_CMD_PLAY_TRIP still need a look: the handler, the string, and whatever happens when no recording is open or the recording has no trip. The end-to-end test should drive it through RunCommand(CMD_PLAY_TRIP) instead of the private message. It should then check that the trip's events appear, the summary shows "Recordings: 3", and a file line's tool tip equals the summary text.